Generating a theater map from terrain rows currently needs every row's full cell record, even though the theater map only uses each post's tile id and aux2 band. It also has no way to notice that the terrain behind the rows could not be read, for example when an L2 file streamed from disk turns out short or changes partway through. In that case it can quietly write a map built from bad data. Composing the map should ask the rows for only what it uses. A read failure during composition should be reported and should stop the map from being written.

Today ComposeTheaterMap fills a TerrainRowBuffer scratch of full TerrainCells for each row through rows.Row. PostByte then takes a whole cell, although it reads only tileId and aux2: it ORs the lookup's class and path bits with kBandBits[aux2]. The row source is starting to read L2 data from a ByteSource in bands, and the MEA composer is moving to a narrower ElevationsOfRow. So the theater map should likewise ask for just the two fields. I'll change PostByte to take the tileId and aux2 directly. The scratch buffer becomes two per-column vectors filled by rows.TilesAndBandsOfRow. The band transpose into column runs of kThrBandRows stays as it is.

A streamed row read can fail without any way to say so from inside the row call. I plan to check rows.ReadFailed() once, after the last band, and return std::nullopt. Checking per row would add a branch to the inner loop, and if a read fails partway the rest of the rows are garbage either way. The abort check through progress stays per row, as it is now. In GenerateTheaterMap I'll let rows.ReportReadFailure(messages) run before WriteTheaterMap, so the L2 read-error messages come out and nothing is written. I would rather not rely on WriteTheaterMap's handling of an empty optional, because that could not tell a read error from a user abort. ReportReadFailure presumably returns true when nothing failed, so a user abort still reaches WriteTheaterMap with nullopt as before. That path still needs a look. For matrix-backed rows, ReadFailed should simply stay false.

Tests should pin down two things. First, a theater map composed from streamed L2 files matches one composed from the same bytes in memory, including aliased sections and both record sizes. Second, an L2 file that is truncated or changes during composition produces the read-error messages and no output file.